The facts about each library math function we take (exp, log, the trig and hyperbolic families, atan2, pow, hypot) are scattered. The enumeration holds the list. A hand-kept count has to match it. Whether a function is binary is a hard-coded comparison against three enumerators. The library's name for each function and its accuracy suffix live elsewhere or nowhere. Adding or changing a function means editing several places that can silently drift apart. I want one place per function that records its name, operand count and accuracy, with everything else derived from it.

Right now SleefFunction is a plain enum of 21 enumerators. kSleefFunctionCount is written out as 21 by hand. sleef_binary answers by checking for Atan2, Pow or Hypot. Nothing ties the count to the enum, and nothing records the library's spelling ("atan2", "hypot") or the accuracy tier its symbols carry. The doc comment says each function is within 1 ulp except hypot at 0.5. That is "u10" versus "u05" in symbol terms, but the code never captures it. Anything that builds symbol names or dispatches on arity has to re-encode this, and a new function would need edits to the enum, the count, and possibly sleef_binary.

The code elsewhere already uses X-macro tables. The typed-op loop switches over a macro-generated list with entries like (name, code, text, arity, rule). So I follow that pattern. A single list macro carries enumerator, library name, arity and accuracy string. I expand it once into the enum and once into a constexpr array of small info structs with string_view name, int arity and string_view accuracy. I take the count from std::size of that array, so it can no longer disagree with the enum. sleef_info indexes the array by the enumerator's value. That works because both expansions walk the same list in the same order. sleef_binary becomes a lookup of arity 2. A constexpr switch per property would also work, but it repeats the list once per property, which is exactly the drift I want to remove. I undef the per-use expansion macros right away so they don't leak. I keep the list macro defined so other files can expand it.

On the other side, sleef_of's long switch from TypedOp to SleefFunction probably belongs in the typed-op table too. It can collapse to reading a sleef field from typed_info(op). The typed loop's case macro should then take variadic trailing arguments so it doesn't break when that table gains a column. Those need checking alongside this. The enum's underlying type stays uint8_t, and the order of enumerators stays as before, so any arrays indexed by SleefFunction keep their layout. The header needs iterator for std::size and string_view.

Tests should pin the following. kSleefFunctionCount still equals 21. sleef_binary is true exactly for Atan2, Pow and Hypot. Hypot's accuracy is "u05" and every other function's is "u10". Each info's name is the lower-case library name ("exp", "asin", not "arcsin"). These can be static_asserts, since everything is constexpr.